The session tests read the stored refresh token through the process-wide free functions in the auth namespace. Those functions reach whatever global token store is live, so the tests depend on hidden global state instead of the token store their fixture sets up. Token storage is moving to a per-instance store owned by the app's refresher, and the sign-in code now hands that store to the reply reader. The session tests should check the refresh token through the fixture's own store. Then they pin down the store the code under test actually writes to.

Today the sign-in, second-factor, account-switch and sign-out tests ask `auth::get_refresh_token()` whether a refresh token was stored or cleared. That is a free function over global state. Meanwhile the session code is changing. `sign_in` now builds its own `service::Session` with credential-free options and passes `state.refresher->tokens()` into `auth::read_sign_in_reply`. The token is therefore written into a store instance the app state owns, not through a global entry point. A test that keeps reading through the global function could pass or fail for reasons unrelated to where the code actually put the token.

The fixture already carries `f.tokens`, the same helper the token-store tests use. That helper exposes `store()`, with `get()` and `has()`, plus the fake keyring and the token file path. Those tests now call `tokens.store().store(...)`, `tokens.store().get()` and `tokens.store().has()`. For consistency, the session tests should read through `f.tokens.store().get()` too. I am assuming the fixture wires that same store into `f.app.state->refresher`, so the instance the tests read is the one sign-in writes. That is worth confirming in the fixture before relying on it.

The alternative is to leave a thin global `get_refresh_token` that forwards to some default store. That keeps the old coupling and hides which instance is meant, so I'd rather the tests name the instance. The keyring integration test goes the same way: it constructs an `auth::TokenStore` directly and calls `store`, `get` and `remove`, without going through `sign_out`.

The semantics of each assertion should not change. After a password sign-in the token exists and `f.service.is_refresh_token_valid` accepts it. When the reply carries no session token, nothing is stored. When the password step asks for a second factor, nothing is stored until the second factor succeeds. After a successful switch the stored token differs from the one before it, so rotation is persisted. When the switch reply can't be parsed, the stored token stays "second". After sign-out no token remains.

The comparisons mix types. `EXPECT_NE(f.tokens.store().get(), old_refresh)` compares two optionals. `EXPECT_EQ(..., "second")` compares an optional with a string literal. Both work as long as `get()` returns an `std::optional<std::string>`, which it appears to, given how the token-store tests compare it against `c.token`.

Beyond this file, every other caller of the removed global helpers needs the same treatment, in tests and in production code such as the refresher and sign-out. A project-wide search for `get_refresh_token`, `store_refresh_token` and `has_refresh_token` should find them. The tests should pin down that sign-in, second factor, switch and sign-out all read and write exactly the store instance held by the app state, so the behaviour is verified against that object rather than against any global.